Applying a body of patch ops still needs the whole old file as one pointer in memory, while diff bodies already read the old file through a callback into a caller-supplied buffer. The patch data itself is also moving to be read through a cursor that need not sit over one memory block. The round-trip fuzz harness should exercise ops bodies the same bounded way and should stop depending on raw cursor pointers.

Today `Apply` branches on `PeekBodyKind`. Anything other than `BodyDiff` goes to `RunPatchOps` with `old.data()` and its size. Only a diff body gets an `OldFileAccess` wrapping `ReadOld` and a `Bytes` buffer of `bufferSize`. Once `RunPatchOps` takes the same access and buffer as `RunDiffBody`, the early return has no reason to exist. I build the access and buffer once and pick between the two runners with a single conditional, still requiring `PatchOk`. That way copy ops in the ops path are served through `bufferSize` as well, probably in several pieces when a copy is larger than the buffer. That is exactly the case the fuzzer should reach, rather than only a whole-file memory read. I keep both kinds in one place instead of two parallel calls, so the fuzzed buffer size applies to both.

The skip check compares `skip.pos` with `cursor.end`. That assumes the cursor is a pair of pointers into one block, which no longer holds when the patch data can be read through a window. I ask how many bytes are left on the skipped cursor and require zero. The rest stays as it is: `rebuilt` must equal `made`, and its CRC must match `header.newCrc`. The other callers of `RunPatchOps`, in the unit tests and the CLI read-back, need the same move to an access and buffer.